Several yes/no fields on a merge list entry, such as whether the file is readable (Accessible) or whether a merge job has finished, are stored as 32-bit integers, and the window's command switches are ten separate integers. Callers compare them against 0 and 1 all over the code. These should be true booleans so the meaning is plain, while the list file keeps the same "FileIsLock" text.

Right now MergeFileItem::Accessible is a std::int32_t (1 readable, 0 locked). formatMergeMethod takes a std::int32_t accessible that defaults to 1, and it and mergeMethodDisplayText turn the value into a bool with `!= 0` before calling composeMethodText. I am making Accessible a bool, so the overload should take a bool that defaults to true and pass it straight through. The `!= 0` checks go away here and at the call sites that test `== 0` or `!= 0`: isLocked, refuseLockedEntries, findLockedEntry, enterPassword and chooseMergeMethod. The header comment should say "not Accessible" in place of "Accessible 0". Finished also becomes a bool, and CommandFlags switches to a bool array indexed by the flag enum.

The file format must not change. When reading, the "FileIsLock" integer is converted with `!= 0`. When writing, saveList emits "1" or "0" explicitly rather than relying on QString::number of a bool. The tests need updating to assign and compare true or false. They should keep checking that a locked item formats as "N/A" and an accessible one as "Range:1-3". It would also help to pin down that "FileIsLock" still round-trips as 1 and 0.